When lagscan-matrix runs on raw files whose offsets or slow backgrounds swamp the signals, the table comes out with every value close to 1, or the clusters follow the backgrounds. Nothing tells the user this, so a result that says nothing about the signals looks plausible. I want one note on standard error in these cases. It should say that offsets or backgrounds may decide the values and point to --center, --baseline and --smooth and to docs/prepare.md. The note must appear only when no processing was asked for, -q must silence it, and it must leave the output bytes exactly as they are.

Today write_outputs in the matrix tool gathers the outputs it has written and commits them in reverse order. Nothing looks at the computed values before the commit. Offsets and backgrounds get into the values whenever the user skips centering, baseline removal or smoothing. The command then finishes quietly with a matrix that is mostly about the backgrounds. I plan to put a single call, hint_when_backgrounds_decide(p, v), just before the commit loop. At that point the plan and the values are both available, and the check stays away from the output writers, so it cannot change what gets written.

The check belongs in its own hints unit rather than inside the output classes. It reads the plan, which tells it whether -q was given, whether any of --center, --baseline or --smooth was requested, and whether the run covers the whole table or only a block of rows. It reads the values to see whether every one is 0.99 or more. When clusters were requested, it also checks whether one group holds nearly all the files. I print the note only once, even if both conditions hold. A --rows block is not the whole table, so a high minimum or a lopsided group there proves nothing, and the note stays off for it. With --against, I treat a row of values that all look alike as evidence too.

The text must be exact because tests compare it byte for byte. It is the "lagscan-matrix: note: " prefix, then the finding, then a shared tail naming --center, --baseline and --smooth and docs/prepare.md, ending in a newline. The group finding reads "one group holds N of the M files". How lopsided a group must be to count as "nearly all" is a threshold I still have to choose carefully, so that ordinary clustering never triggers it.

The test builds twelve files, each a small peak on a background about a thousand times larger. It expects the note for a plain run and for --against, and expects nothing for -q, --center, --baseline min:11 and --rows 1/2. A second set has ten noisy sine files plus one cosine file, cut with --clusters 2. It expects the group note there, and no note once --smooth mean:3 is added. It also checks that standard output matches the -q run byte for byte.